The window always opens at 800 × 800, whatever size the picture is meant to have. It also draws from one program-wide calculation that the dialogue fills in and the window then seeds. The window should instead show exactly the run the user chose: its seed, its size and the chosen colouring, live or not. That way the window and saving without a window work on the same description of a run.

Today the window header promises a fixed 800 × 800 window. openWindow takes only GLUT's arguments. runInWindow(uSeed, bLive) gets the seed and the live flag, which the window code keeps in its own globals, uRunSeed and bLiveRun. Everything else comes from the global myCalc and myScreen and the screen-size constants. So the picture's size cannot follow the user's choices, and the dialogue writes straight into that global. The calculation now takes a checked run (seed, size, iterations) in its constructor and owns its picture, so the window has to be handed a run too. I give openWindow the run, the colour type and the live flag. It builds one computation and keeps it in a single optional, so that replacing the run is one assignment. runInWindow then needs no arguments. I could have kept a global calculation and reseeded it, but that would tie the window to a size fixed before the choices are known.

Knock-on changes: the caller sets the seed on the choices before opening the window, and it prints the "calculating" notice, which the calculation no longer does. Progress is reported from runSlice now that the calculation has no callback. Saving mid-run colours the hits first only in a live window. Tests should pin down that the window and the saved picture take the run's width and height, that the chosen colouring is applied, and that a run with a problem is rejected when the calculation is built from it (its constructor throws std::invalid_argument).